Finding repeated paths in the file index is slow on large models. For every candidate file it looks up the directory number through that file's list, which jumps around the model's lists in memory. The lookup should read data that sits beside the bucket's names, so that the per-bucket pass stays cache-friendly.

Right now StagedNames keeps directoryNumbers, a per-list table that gives a number for each directory in each list's table, and the numbers are shared across lists whenever the directory text is the same. dropRepeatedPaths takes that table along with the walk numbers and calls directoryNumber(walk, directoryNumbers) to turn a position into its directory number. That means going from the walk to its list and then to its directory, which touches the model's lists all over memory. It defeats the whole point of staging names bucket by bucket.

I want the directory number resolved once, during stageNames, and stored as a staged array named directories. It sits in staged order beside walks, so build can copy a bucket's slice next to walks and pass a plain pointer. directoryNumbers then becomes a local inside stageNames, and the directoryNumber helper goes away. The StagedNames comment needs an update too, since the only things not in staged order are the bucket bounds. Paths that repeat across different lists that share directory text, and names that don't lie in their rest, still have to be dropped. A test should check that the output stays the same.